The conversion tests never cover a file that is already UTF-8 being converted from a legacy Chinese source. The engine now refuses such a file instead of turning it into mojibake. That refusal needs a test at the level users see: the count of successes and failures, and the note that lists files left unconverted because they already look like UTF-8.

The fixture builder in TestConversion makes files by kind: "empty", "invalid" (a GB18030 text with a bad 0x81 0x20 pair), "unrepresentable" and the others. The table of rows checks the summary line and the per-file report for each batch. In the engine, a file without a byte-order mark that is valid UTF-8 and has a character at U+0800 or above is refused as AlreadyUtf8 when the source is GB18030, GBK, GB2312 or Big5. No row here exercises that. I will add a "utf8" kind built from kUtf8Text, which probably holds Han characters and so reaches past U+0800.

The row converts "utf8" together with "ok". The source field is left empty, which probably means the default legacy source. It expects "成功1个，失败1个" and the note "以下文件看起来已经是UTF-8编码，未转换：" listing {0}. Pairing it with a normal file shows that the refusal counts as a failure without stopping the rest of the batch. The refused file also gets its own section in the report, not the invalid or unrepresentable ones. The UI text for that note probably has to exist already, or be added alongside, for this row to pass.